In the journal window, the kept place of the keyboard gets lost too easily. When a box has the caret and I click the scroll bar or one of the tool-bar images, the focus leaves the box and the next key I type no longer lands in the line I was editing. Pressing a command key such as Ctrl+S while the kept line has been deleted only sounds. Deleting another entry can leave the kept line pointing at the wrong line. After any focus move I did not aim at another line, the next key should go back to my line, scrolled into view if needed.

Today TypingSpot keeps a box with its journal line after a scroll by setting `followsLine` and calling `Park`, which puts the focus on the window itself. The window's event filter then catches a key press while `WaitsForKey` is true, meaning the focus widget is the window. `BringBackFor` scrolls the line into view, calls `PageMoved`, and sends a copy of the key to whatever box then has the focus. `GiveBackToLine` either focuses the box showing the line or parks again. The only click it recognises is a mouse-focus press on a `SuperButton`.

The trouble is in `FocusChanged`. While a line is followed, any new focus widget inside the window calls `Forget`. A click on the scroll bar or on an `ImageButton` therefore drops the kept line, even though the user chose no line. A click on the bar when nothing was being followed keeps nothing either, because only `SuperButton` sets `buttonClicked_`. The focus that a disabled window hands along its tab order also counts as a user choice. A followed line also has no answer to the selected entry's lines being deleted.

I could add more special cases to `FocusChanged`, but the rules are not specific to journals. "A focus move the user aimed chooses a new place. Any other move returns to the place or holds the keys. The next key brings the place into view and lands there." That applies just as well to a tape or a grid. So I'm moving the holding, the key catching and the restoring into a shared keeper. TypingSpot privately implements its questions: `HasPlace`, `PlaceGone`, `WidgetShowingPlace`, `FocusPlace`, `BringPlaceIntoView`, `PlaceChosen`, `ActsWithoutPlace` and `Refuse`. That lets me delete `Park`, `GiveBackToLine` and `BringBackFor`. `WaitsForKey` becomes "followsLine and the keeper holds". Image buttons and the scroll bar are marked as tools, so focus landing on them does not count as a choice.

Now the edge cases. A mouse-focus press on the scroll bar sets `barClicked_`. If nothing is followed yet and the old widget is a row box with a valid line, I keep that box and start following its line. A date box or a box without a line is forgotten as before. `Forget` now runs only when the new focus is not the window, the window is enabled, and the widget is not a tool. While following, a pending button click is cleared so the older button path does not also keep a box. While the mouse is still held on the focused bar, `GiveBack` restores nothing: the page keeps moving and the line takes the keys once the press ends. `MoveToSelectedEntry` must clear `followsLine`. A gone line refuses keys, but a command key is first offered to the new `commandKey` hook.

For deletes, `KeepThroughDelete(first, last)` returns false when nothing is followed or the kept line lies inside the deleted range. In that case the caller presumably falls back to the selected entry. Otherwise a kept line after the range shifts up by the range's length and the function returns true. Other code still needs a look: the header gains the hook and the private overrides. The journal window probably has to wire `commandKey` to Ctrl+S, Ctrl+O and Ctrl+D and call `KeepThroughDelete` around its delete.

A test should use a small document window with rows of line edits, a scroll bar, buttons and a search box. It should check that after clicking the bar, the track or thumb, turning the wheel, or pressing a button, no box shows a caret while the line is off the page. It should check that the next character, Return or arrow brings the line back with as little scrolling as needed and changes no other line. A click into another box or the search box must choose that place instead. On a deleted line, a command key still acts and any other key sounds.